When a command selects nothing afterwards, such as adding a top-level genre, the editor's tree loses its selection, and undo and redo of that command clear it again. The selection should stay on the item the user had selected, both after the command and after undoing or redoing it.

Today `Commit` stores `tree_.PathOf(outcome.select)` as the step's selection-after. `AddGenre` returns `kNone`, so the history records "no selection". On undo or redo, `Dispatch` passes the history's `select` to `Select`, which has a special case that clears the selection. The cause lies in the recorded step, so I want to fix it there and not patch around it in the dialog. `CRecording` already sees the selected item when it is built. I keep it as `selected` and have `Commit` take the whole recording, falling back to that item when the outcome selects nothing. This means `CRecording` leaves the anonymous namespace and gets a forward declaration in the header, because `Commit`'s signature now names it.

Once the history never hands back "none" for such steps, undo and redo can feed `outcome` like `DeleteSelected` and `ReplaceQuestion` do. `Select`'s `kNone` branch and its header comment then go. I still need to check how `Dispatch` acts on an outcome whose `select` is `kNone`. One edge case is a command that removes the item that was selected: the fallback only makes sense while that item still exists. A test should add a genre with a question selected, undo, redo, and check that the question stays selected each time.